The arithmetic comparison tests, which check each operation bit for bit against an MPFR reference that rounds like the x87 unit, assume that Extended is simply the host long double. They compare raw memory, call long double library functions and the classification helpers on it directly, and read the host floating-point environment to decide whether fault flags were left set. Now that Extended is its own type with its own fault tracking, these tests need to keep checking exactly the same things, bit-exact results and clean flags after a fault, without relying on that assumption.

Today the test file treats Extended and long double as the same type. memesBits compares the two values with a 10-byte memcmp. Reference::calculer hands a and b straight to mpfr_set_ld. The value generators pass static_cast<Extended>(m) to ldexpl. The random test uses std::isfinite on b. After a CalcError, comparer asks std::fetestexcept(FE_ALL_EXCEPT) whether any flag is still raised. All of this works only while Extended is a typedef of the host's 80-bit long double.

Extended is becoming a distinct type across the project. The conversion code already reads fields through arith::fieldsOf, builds values with arith::fromUint64, and tests with arith::isFinite and arith::kLargest. The table test reads faults through arith::clearFaults and arith::raisedFaults. So this file has to talk to the value through the same interface, or it will either fail to compile or quietly test the wrong thing.

For equality I compare the decoded fields, significand, biasedExponent and negative, instead of raw bytes. That still separates +0 from -0, keeps NaN payloads apart, and catches a cleared integer bit. It also does not depend on where the fields sit in memory. The fuzz target needs the same comparison, so I write it the same way there.

Where the code calls into MPFR or libm, I convert explicitly with static_cast<long double>: the mpfr_set_ld arguments and the ldexpl inputs in valeursLimites, auHasard and the round-trip test. Assigning an ldexpl result to a const Extended still works as it does elsewhere, so that conversion from long double can stay implicit. The one spot that needs care is the near-magnitude pair in SeededRandomValues. There `a * ldexpl(...)` mixes the two types, so I wrap the ldexpl result in Extended(...) so that the product is computed as an Extended multiplication. I keep the scaling formula unchanged so the seeded sequence stays the same. std::isfinite becomes arith::isFinite.

The fault check matters most. If the arithmetic layer tracks its own faults, std::fetestexcept could report nothing even when the layer left a fault behind, and the "flags left set" check would pass for the wrong reason. Switching to arith::raisedFaults() makes the check look at the state the operations actually maintain. The Drapeaux test now raises stale faults through real divisions and multiplications and expects raisedFaults to report them. Those two tests together pin down that a CalcError leaves no fault standing.

While I am in comparer, I also change the failure message to print a and b as long double instead of double. A double drops significand bits and squashes values beyond the double range, which makes a reported mismatch hard to reproduce. The expectations stay as they are: every operation must match MPFR bit for bit on the boundary values and on those of the 30000 seeded pairs whose b is finite, a faulting case must throw the same kind the reference predicts, and the failure counter must end at zero. I should still check that the table and fuzz files, which I am converting the same way, agree with this comparison, and that Fields is reachable under the tallix namespace as the other files use it.